An update check against an http address fails when the server has moved to https and answers with a redirect, because the checker refuses any redirect that changes the scheme. It should follow such a move to https, but an https check must still never continue over http.

Right now DownloadToFile sets UserVerifiedRedirectPolicy and connects to QNetworkReply::redirected. There, a lambda compares the target's scheme with the request URL's scheme, case-insensitively. It emits redirectAllowed only when they match and aborts otherwise. That rule is symmetric, so it blocks a move from http to https just as it blocks https to http. A server that now only redirects its old http address makes every check fail. The rule I actually want is one-directional. Qt's NoLessSafeRedirectPolicy expresses exactly that: it follows same-scheme and http-to-https redirects and rejects https-to-http. So I can drop the handler and its capture of url by reference instead of extending the hand-written comparison. The cap of five redirects, the transfer timeout and the size guard in downloadProgress stay as they are. A refused downgrade probably ends the reply with an error, so it should surface as a failed check, just as the abort did.

Tests need an https endpoint. The test server grows a TLS mode that uses a test certificate for 127.0.0.1, which is added to the process's default CA set. The tests should pin two cases. An http server that redirects to the https server still yields the downloaded file. An https server that redirects to http yields the failure text.